Parts of the source don't match the project's formatting style. Include blocks are out of alphabetical order, and some statements run past the line-length limit. A formatter check would flag them, and they make diffs noisier. The code should conform, with no change in behaviour.

In this file the include block lists iostream before functional, which breaks the alphabetical order the rest of the block follows. Two lines in ParseSettingsText also run past the column limit. One is the declaration of the unknown flag, which joins four conditions. The other appends the " and N more" suffix when read.problems exceeds kProblemsShown. The other files have the same kind of drift: comments aligned by hand, wrapped string concatenations that could pack tighter, and mis-indented switch cases. This looks like a formatter pass across the tree rather than edits made by hand.

So I apply the formatter's output as is. I swap the two includes and break the long lines after the assignment and after the if condition, keeping the single-statement if without braces. Nothing in the logic changes: the conditions, the order they are evaluated in, and the report text stay identical. No new test is needed. The existing settings-parsing tests should pass unchanged, and a formatter check over the file should report it clean.